Startup is slow because every game image is decoded one after another on the main thread before the loading screen appears. The loading screen should show at once. The remaining images should be decoded in the background, on more than one thread, so that loading finishes sooner.

Today AddMemoryImage and RemoveMemoryImage insert into and erase from mMemoryImages, a std::set of MemoryImage pointers, with no synchronization. That is fine while images are created only on the main thread. The plan, though, is to decode images on the loading thread plus a helper thread at the same time. MemoryImage probably registers itself with the app through these calls when constructed and destroyed, so two threads would mutate the same set concurrently. That is a data race that can corrupt the tree.

The least invasive fix is a std::mutex member, mMemoryImagesLock, declared beside the set in the header, which also needs <mutex>. A lock_guard goes in both functions. The alternative is to collect images per thread and register them later, but that would mean changing how MemoryImage registers itself. Any other code that iterates mMemoryImages still needs a look, to confirm it takes the same lock or runs only when no decoding is in flight. A stress test should construct and destroy images from several threads and check that the set ends up consistent.